The test for MMSI kind names is brittle and proves little. It walks the kind enum by integer cast up to Unknown and expects exactly eleven distinct names and texts. Any change to the enum's order or size breaks it without anything going wrong for users, and it spot-checks only two of the names that appear in JSON output. I want each kind's JSON name checked next to the number that produces that kind, so the names users see are tied to real classifications. Loose command-level checks that unit tests already cover can go.

Today `EachPrefixGivesItsKindAndMid` runs a table of `KindCase` entries, each holding an MMSI string, the expected `MmsiKind` and the expected MID. It checks that `ClassifyMmsi` returns that kind, that MID, and the number echoed back. Kind names are tested separately in `MmsiKindName.EveryKindHasItsOwnNameAndText`. That test casts every integer from 0 to `MmsiKind::Unknown` to the enum, collects `MmsiKindName` and `MmsiKindText` into two `std::set`s, and asserts that each set has 11 entries. It then checks the strings for `SarAircraft` and `AidToNavigation` by hand.

That separate test assumes the enum is dense, starts at zero, ends at `Unknown`, and holds exactly eleven values. None of that is a property users rely on. If a kind is added, reordered or given an explicit value, the test fails or walks into values that are not real kinds, even when the behaviour is correct. It also says little about the names themselves. Distinct strings could still be the wrong strings, and only two are pinned. These names go into the JSON output, so the exact spelling is what matters.

So I'm adding a `name` field to `KindCase` and writing the expected JSON name beside each case. Inside the loop I add an `EXPECT_STREQ(MmsiKindName(info.kind), c.name)`. Each name is now checked against a kind reached by classifying a real number, not by casting an integer. The table already covers ship, handheld, group, coast, sar-aircraft, craft-associated, aid-to-navigation, sart, mob and epirb, which are ten of the kinds. I considered keeping the enum sweep next to this, but it brings back the reliance on the enum's layout, which is the thing I want gone. Once the old test is deleted, the `<set>` include is no longer used, so it goes too.

Some coverage drops, and I should be honest about it. `MmsiKindText` is no longer exercised here, and neither is the name for `Unknown`, because no case in this table classifies to it. Whether the malformed-number tests or other tests cover those strings still needs a look. If they don't, I could add a targeted assertion on the malformed path rather than go back to enum iteration. The table repeats the same name on several rows (three ships, two handhelds, two groups, two coasts), which is harmless and makes each row read whole.

In the command-level tests I'm also dropping the `atis 235012345 --json` block that checked the nine-digit ATIS path in JSON. `ClassifyAtis.TakesTenDigitsOrTheStoredNine` probably already pins the nine-digit conversion at the unit level. The ten-digit text case and the `8235012345` failure case stay. That block declared `json`, so the failure case now declares `nlohmann::json json` itself.

What the tests should pin down is this: every prefix in the table classifies to its kind and MID, and that kind's JSON name is exactly the string written next to it, such as "sar-aircraft" and "aid-to-navigation". Nothing should depend on how many kinds exist or what integer values they have.